The benchmark always creates its scratch project directory under /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is missing, read-only, tiny or slow, the benchmark fails or measures the wrong disk. It should follow TMPDIR when that is set and non-empty, and fall back to /tmp otherwise.

Today the ProjectFile constructor fills a fixed char array "/tmp/vok-bench-XXXXXX" and hands it to mkdtemp, then builds path_ as dir_ plus "/Bench.VOK". That hard-codes the location and ignores the usual TMPDIR convention. The fix is to read TMPDIR with std::getenv, which needs <cstdlib>. I use it only when it is non-null and non-empty, otherwise "/tmp". I then append "/vok-bench-XXXXXX" and pass the std::string's mutable buffer via data(), so the template can be any length instead of a fixed-size array.

There are some edge cases. A TMPDIR with a trailing slash gives a double slash, which POSIX paths accept. mkdtemp still returns null on failure, and assigning that to dir_ is no better handled than before; that is worth a look separately. To test it, run the benchmark with TMPDIR pointing at a custom directory and confirm the vok-bench directory appears there. Then run it with TMPDIR unset, and again with it empty, and confirm both fall back to /tmp.